A module stored inside an Allegro datafile cannot be loaded as a playable module unless the program registers the datafile object type by hand. Calling install_mod should take care of that, so a program that installs the player can load a datafile holding a module, play it, and unload the datafile. Unloading must destroy the module cleanly, stopping it first if it is playing, with no extra setup.

Today the player's interface covers installation, clamps, pause and resume, track requests, sample lookup and removal. It probably does not hook into Allegro's datafile loader, so load_datafile has no way to turn a chunk tagged QVMOD_DAT_ID into a QVMOD. A program that stores its music in a datafile would have to register the type itself or load the module by some other path. The natural place to register it is install_mod, since every user calls that before playing anything. Registering from a separate opt-in call would make users learn a new name for something they always want.

The registered destroy callback has to handle a module that is still playing. Unloading a datafile while its module is the current one must stop playback first. Otherwise the player is left pointing at freed memory, so `of` must end up null and is_mod_playing must return 0. The loader side should accept exactly the image that qvm_write produces, so the datafile path and the standalone file path agree. The install_mod code, the load callback and the destroy callback all still need checking.

The test builds a datafile by hand. It writes DAT_MAGIC, an object count of 1, the type id, then a chunk holding the qvm_write image of looping_module, in a TempFile. Then it loads that file with load_datafile. Nothing else in the test program registers the type, so a non-null dat[0].dat shows that install_mod in SetUp did it. The test checks that order_count matches the source module, plays the module for a tick, unloads the datafile, and asserts that playback has stopped and `of` is null.